The title splash is a borderless, always-on-top picture window, and when it appears while the main window is up it can land on top of that window and hide it. It should instead stand beside the main window, to the right, left, below or above, staying within the available screen area, and keep its old placement only when no side has room. The main window also needs to know when the splash goes away, whether by fading out, a double click or its "閉じる" menu, so it can react. The class should carry a descriptive name, and its menu text should be translatable.

Today `CTitle::Show` decides the splash's position itself the first time, guarded by `placed_`, and nothing outside the class can put it anywhere in particular. `CloseTitle` stops timer 1012 and hides the window, and that is all: no one is told. It is reached from `Step` when `SplashAlpha` reports the fade is done, from the double click, and from command 102 in the context menu. So the main window can neither keep the splash clear of itself nor learn when it has closed.

For placement I want a pure function, `PlaceBeside(size, window, area)`, that takes the splash size, the main window's frame and the screen's available area, and returns an optional top-left. Keeping it free of widgets means it can be tested with plain rectangles, with no screen involved. It tries four candidates in a fixed order, right, left, below, above, each with an 8-pixel gap. For the side positions the y is clamped so the top stays inside the area, and for above and below the x is clamped the same way. The upper bound of each clamp uses `std::max` with the area's top or left, so `std::clamp` never gets a high bound below its low one when the splash is bigger than the area. A candidate is accepted only if the area fully contains the splash rectangle and the rectangle does not intersect the window. If none passes, the result is empty. QRect's inclusive `right()`/`bottom()` means the "+ 1" terms are needed to get the pixel just past an edge. That needs care, but the gap keeps an off-by-one from touching the window anyway.

The splash should not reach into the main window to find its frame. So I add `PlaceAt`, which moves the widget and sets `placed_`. `Show` then skips its own first placement and keeps the chosen spot. When `PlaceBeside` returns nothing, the caller just doesn't call `PlaceAt`, and the existing behaviour stays. The drag code is unchanged, so the user can still move the splash afterwards.

For closing I add a `closed()` signal emitted from `CloseTitle`, but only if the widget was visible before hiding. `CloseTitle` can run when the splash is already hidden, for example if the owner closes it defensively. A signal there would make the listener react twice or without cause. Capturing `isVisible()` before `hide()` handles that. The header comment lists the three ways in: faded out, double-clicked, menu.

Alongside, the class becomes `TitleSplash`, in line with `MainWindow` and the page classes elsewhere. Every `&CTitle::` member pointer in connects changes with it. The menu label goes through `tr()` as the main window's menus now do. `<algorithm>` is needed for `std::clamp` and `<optional>` in the header. Callers of the old name, probably in the main window and tests, still need a look. The main window probably also has to compute the frame and available geometry, call `PlaceAt` before showing, and connect to `closed()`.

Tests should pin down each side of `PlaceBeside`: right when there is room, left when the right edge is blocked, below, and above. They should check the order of preference when several sides fit, and that the gap holds. They also need the empty result when the splash exceeds the area or all sides are blocked, and the clamping that pulls y or x back inside the area. For the widget: `PlaceAt` followed by a show keeps that position. `closed()` fires once on fade-out, once on double click and once from the menu action, and it does not fire when `CloseTitle` runs on an already hidden splash.